In the IniFile row-driven test, one row whose child cannot get mounts of its own (exit status 77, typically when not running as root) skips the entire test. Every remaining row then goes unchecked. An unprivileged row should be passed over with a note, and the other rows should still run.

Right now, inside the loop over rows in EachCallFindsWritesOrRefusesAsItsRowSays, a row that needs its own mounts runs in a child. If that child exits with status 77, the test calls GTEST_SKIP. That macro returns from the whole test body, not just the current iteration. So when we are not root, the first mount-needing row ends the test, and the rows after it that need no privileges are never checked. That loses coverage for no reason.

I'll handle status 77 in place: print a line naming row.where and saying it was skipped for lack of mounts, then continue to the next row. I use std::printf, which means adding the cstdio include. GTEST_SKIP can't express a per-row skip, and failing the row would be wrong. A test should show that unprivileged runs still evaluate the non-mount rows. A root run should behave as before.